The shared-settings tests start a small helper program that writes one key of a settings file through Qt's own QSettings, and can hold QSettings' lock mid-write. Today only those tests can find it, through a build-time definition of their own. A second test suite now needs the same helper, to check that a silent run reads HKLM.ini without waiting while an installer holds its lock. I want one shared, documented way for any test to locate this helper, so the suites do not each carry their own path definition.

Right now the shared-settings tests locate the Qt settings writer with QStringLiteral(KESTRUNE_QT_SETTINGS_WRITER) in three places. Two copy it, once under a different name to stand in for an installer and once as a replacement program file. The third runs it directly with ktest::runProgram. That macro is probably a per-target compile definition. To let the program-level tests reach the writer I would have to repeat the definition on another target, which spreads knowledge of the build layout around.

Instead I'll add an inline function to the support header that already describes the LD_PRELOAD shims, tests/support/Shims.h. The header's opening comment widens to cover programs that tests run beside the program. The function builds the path from KESTRUNE_BINARY_DIR plus "/tests/support-programs/qt_settings_writer", and its comment spells out the arguments: file, key, value and an optional go file to wait for. This file then includes Shims.h and calls the helper in all three places. Nothing else in those tests changes.

What still needs a look: KESTRUNE_BINARY_DIR must be defined for every test target that includes the header. The writer must be built into exactly that directory, and before the tests that run it. The old per-target define can probably go once nothing uses it. The new program test should pin down the behaviour. With the writer holding its lock and reporting "holding", a run exits with code 7 in well under 20 seconds, since each waiting read would cost 5 s. The lock file still exists at that point. Once released, the installer's "1.0.0" and the studio's "3.1.0" both stand.